Choosing Help → Documentation can silently do nothing. The URL goes to the system opener, and if no program takes it, the user gets no feedback. The user should be told when the help page could not be shown.

Today open_documentation builds a URL and passes it to platform::open_url, which returns a bool. Nobody checks that bool. It also cannot capture the case where the opener process starts and only later finds no handler, which is probably common on desktops that launch a helper. So I want an asynchronous variant on the PlatformServices interface. It takes the URL, a QObject context and a done callback with a bool. The callback runs on the calling thread and is skipped if the context is destroyed, which ties it safely to a window.

I give it a default implementation that just calls done(open_url(url)) synchronously. That way test doubles and other backends keep compiling. The OS backend overrides it to report late failures. This header gains <functional> and a forward-declared QObject. The free function in the platform namespace forwards to it. The help command moves into a helper, open_help_page, that can show a message. Tests should check that the default reports the open_url result, and that nothing fires after the context dies.